When a query's result is opened with only its first rows wanted and the table has key columns, the first screen currently costs two passes over the data. One pass counts the leading rows and a second fetches them for the grid. For a search whose matches lie far apart in a large table, that means scanning the table twice before anything appears. The first screen should come after a single scan, with the rest of the behaviour unchanged.

Today, in `start`, when `firstRows >= 0` and `keyColumns` is not empty, I run a `SELECT count(*) ... LIMIT ?` over the wrapped statement to get an initial row count. After the model is set up, if `m_rows > 0`, I call `loadChunk(0, true)`, which runs the statement again for the first chunk. With a sparse WHERE, both reads have to walk far into the table to find their rows, so the wait doubles. When `firstRows` is no larger than `ChunkRows`, the count and the first chunk cover the same leading rows. One `SELECT * FROM (...) AS q LIMIT ?` bound to `ChunkRows` can fill the chunk and give the count in one go. `rows` is then the number of rows read. `m_countFinal` is true when fewer than `ChunkRows` came back, since that means the statement ran out. Later, instead of `loadChunk`, I place the rows straight into `m_chunks[0]` and mark chunk 0 in `m_recent`, probably mirroring what `loadChunk` records for its cache.

Reading the rows myself copies `columns.size()` values per row, so that has to match how `loadChunk` builds a `Row`. The `firstRows > ChunkRows` case keeps the old count-then-load path, because one chunk would not cover the count. The count query's exact limit still needs a look. An empty result skips storing the chunk. An error in the statement now surfaces from `first.next()` inside the same try, so the catch still clears the result. Tests should pin down these cases: a result shorter than a chunk gives a final count, a result of exactly `ChunkRows` rows is not final, an empty result works, and the statement runs once before the first screen.